On Linux, tray balloons always appear as our own popup beside the icon, even when the desktop runs a notification service. When another program already grabs Print Screen, both programs react to every press and nobody is told. Balloons should go to the desktop's notification service when one runs, and the user should be told once when Print Screen is shared. The scenario tests need a way to set up both situations and check the outcome.

This header describes the fake desktop that the scenario tests run the program against. DesktopOptions sets screen size, MIT-SHM and a tmpfs, but it cannot start a notification service on the session bus or have another client grab Print Screen. The desktop interface also has no way to read back what a notification service showed. I am adding two booleans to DesktopOptions, both false by default, so that existing brace initialisers keep meaning what they meant. The scenario table is still rewritten to list all six fields, and new kNotifying and kPrintHeld presets are needed.

To make the results checkable, the desktop gets Notifications(), which returns the (title, text) pairs shown so far and closes the ones showing. It also gets NotificationsShowing(), a count of what is showing or waiting, so a scenario can check that the hover balloon replaces itself instead of piling up. These are pure virtual, so every platform's desktop must implement them. The include for vector goes in with them. The tests should pin down several things: balloons go to the service and not to our own window; the hover notification count stays at one; the shared-Print-Screen notice is logged exactly once; and every press still writes a file.